The WorkerProgress tests are spread over two cases. One checks what each reset keeps, and the other checks that a reader never sees half-written text. Both test the same object. Merge them into one case so the suite stays compact, the way the other test files are being tidied, without losing either check.

Right now there are two tests. WorkerProgressTest.FreshAndResumeResetsKeepWhatTheyShould builds a WorkerProgress, formats its fields through a state lambda, and checks them after ResetForFreshRun and the resume reset. WorkerProgressTest.ReadersSeeOnlyWholeTexts builds a second WorkerProgress. It sets a 1000-character status and then races a writer thread against a reader. The two cases share nothing except the type, so I am merging them into one test with one object. The threaded part now runs right after the last reset check.

The merge only works if the threaded part does not depend on a fresh object. It sets its own status first with p.SetStatus(a), so leftover state from the reset checks should not affect what the reader sees. The error from the earlier SetError call is cleared by ResetForFreshRun. I still need to check whether anything in the threaded part reads the error field. The new name and the comment above the test say that it covers both properties. The assertions stay the same.